In the report designer, undo and redo put the template back but leave the view on whatever page tab is open. If a step was made on another page, the user cannot see what was undone or redone. Undo and redo should switch to the page where that step was made.

Today each undo step is a TSnapshotCommand that stores the whole template before and after the edit. Both undo and the later redo hand those bytes to restore, which only calls LoadFromBytes and rebuild. m_pageIndex is never touched, so the designer stays on the current tab, and the undone change can be on a page that isn't visible. I'll have the command read designer->m_pageIndex when it is built, which is the page the edit was made on. It then passes that page to restore along with the bytes, and restore sets m_pageIndex before rebuilding. I could instead work out the page by diffing the two snapshots, but capturing it when the step is made is simpler and always correct. One edge case matters. When the page switches, the old m_selectedName may refer to an object on the other page, so restore clears it only when the page actually changes. The header declaration has to change as well.

The test edits an object on Page2 and saves. It then clicks the first tab, calls undo, and checks that PageIndex() is 1. After that it redoes, and the saved-file checks that follow see the edited state because they read the file saved before the undo.